Hosts may deliver parameter automation from the audio thread, so the controls' parameter listeners must never allocate there. The double filter's listener compares incoming ids against strings it builds on every call, and the thread tests never check for allocation at all. The listeners need to be allocation-free, and the automation-from-another-thread tests should prove it, so that real-time audio does not stall under automation.

Today DoubleFilterContainer::parameterChanged compares the incoming id against idOf(...) for each of its six parameters. That probably builds a juce::String on every call, which means a heap allocation on whatever thread the host calls from, and that can be the audio thread. The comment already says "any thread" but does not rule out allocation. I will compare against the id already kept in parameterSettings, reading its c_str() through a small lambda. The comparison then reads stored characters and builds nothing. I am not caching juce::String copies of the ids, because the settings already hold them. The work stays the same: locations, on flags and needsRepaint.

The thread tests now call host.set or setHostValue with a string id on the automation thread. Those calls probably allocate in their own lookup, which would hide what the listener does. So I will look each parameter up before the thread starts and drive it through automate() with a reference. Inside the thread a ScopedAllocationCounter from AllocationCounter.h counts allocations. The count goes out through a plain size_t, which the join makes safe to read, and the test expects zero. The same pattern goes into the double slider, XY pad, filter display and curve sequencer tests. For the sequencer the Level and Curve parameters are collected into vectors first. The existing final-value assertions remain as they are.